The frame timer has a fallback for platforms with no high-resolution counter, where clock readings are taken as milliseconds. Nothing checks that this path gives the right frame rate and speed factor. A regression there would quietly change how fast the game runs on such machines.

FormCreate sets Shell::PerfFrequency from the platform's ClockFrequency, and MeasureFrame turns the tick difference into Fps and FrameFactor. The existing FrameTiming test covers the first-frame floor and the pause case, which sets FrameFactor to zero. No test takes the branch where PerfFrequency is zero and readings count as milliseconds. I'd rather pin that behaviour down with a test than leave it to inspection.

The test uses a HeadlessPlatform and calls FormCreate. It then overrides PerfFrequency to 0 and sets LastTick to 0, so the elapsed time is probably just the 25 ms I advance the clock by. After one MeasureFrame it expects an Fps of 40 (1000 divided by 25) and a FrameFactor of 25/40. I chose 25 ms because 40 fps sits clear of the floor of 10 and of the 80 cap that MeasureFrame applies. I use EXPECT_FLOAT_EQ so rounding in the float division does not make the test flaky.